Each descriptor (atomic composition, spherical/featomic, ACSF, SOAP) maps atomic numbers to species indices through its own helper. They behave slightly differently, and only some report an unlisted atomic number cleanly. We want one shared per-atom species lookup in core, with the same error everywhere.

Right now the composition descriptor calls `map_atom_species` from the spherical featomic species header, using a first-species index. ACSF has a private `species_of_atoms` that uses `map.at`, so an unknown atomic number probably escapes as an out-of-range exception rather than our message. SOAP has its own version that walks a single structure's offsets and throws "batch contains an atomic number outside calculator species". I'm moving this lookup into core/species next to `check_batch_species` as `atom_species_indices`. It gets overloads for `SpeciesIndexMap` and `FirstSpeciesIndexMap`, both built on one templated loop over `batch.n_atoms` that throws that message when a number is missing.

Composition and the spherical driver switch their include and call over, and ACSF and SOAP drop their local helpers. The composition file then includes core/species.hpp twice, which is harmless. I still need to check whether the featomic species header has any other users. SOAP now indexes the whole batch, which is fine because `compute_soap_structure` sees a one-structure batch, assuming `n_atoms` matches its offsets. Tests should confirm that the indices are unchanged for every descriptor and that the error text is the same for an unlisted number in each one.